On the X11/XCB window, two pieces of everyday plugin UI do nothing today. Turning the mouse wheel over a knob does not change it. A popup menu or a right-click parameter menu only works when a custom popup-menu handler is installed, and without one nothing is ever chosen. Users expect the wheel to nudge a control, in a single undoable host gesture and with finer steps when a modifier is held. They also expect menus to appear natively and report the choice once they close. Tests and the window code also need to know which regions the last draw pass actually repainted.

Right now `Draw` computes the dirty areas into a local, clears them, paints them, and discards the list. `DrawAll` keeps no record at all. Nothing outside can learn what was repainted. I want `Draw` and `DrawAll` to remember what they redrew and expose it through a const accessor, `GetLastDrawnAreas`. `Draw` stores the dirty list it painted, and `DrawAll` records a single rectangle covering the whole canvas. A test can then check that a value change repaints only the control's rectangle, and that `DrawAll` reports the full canvas.

For the wheel, the event needs its own entry point, `OnMouseWheel`, taking coordinates, modifiers and a signed step count. I'll ignore it while a mouse capture is active, since a drag is in progress. It also skips the corner resizer, because that has no parameter. The begin-inform loop inside `OnMouseDown` becomes a shared `beginGestures` helper so it can be reused. The wheel then brackets a single call to the control's `OnMouseWheel` with begin and end gestures, so each step is one host gesture. I also hide the tooltip, as other mouse input does. The base control gets a no-op virtual. The knob base steps its value, takes a tenth of the step with the C modifier, clamps to the range, and refuses non-finite input or a wheel turn during a drag. On XCB, button presses 4 and 5 map to +1 and -1, but only when no button is held.

Menus used to be answered synchronously. Without a handler they returned nullptr. Now, when no handler is set and a platform window exists, the window shows the menu itself and reports through a callback when it closes. Otherwise the handler path runs as before, and offscreen there is still no choice. The header comments need to describe this deferred reporting.

Deferral brings lifetime hazards. `RemoveAllControls` has to close any open menu, or it would report to a deleted control. Opening a context menu first closes any previous menu. The window's release drops the callback before closing. Tests should pin down that `DrawAll` reports one full-canvas area, that `Draw` reports what it painted, and that a wheel turn during capture is ignored. They should also cover that a wheel turn over a parameter control issues begin/end around the change, and that the resizer takes no wheel.